Save as new (the roll-along's copy goes through it) accepts any name. If the user picks .txt or .sds in its dialog, a native sequence image is written under a text or SD-card name, so the file is not what its name says. Such names should be refused with a message asking for a .sqz name, and nothing should be written.

Today TFileCommands::SaveAsNew takes the name it is given and goes straight into its list logic. It looks up List.Find(name) to see whether an entry already shows that file, asks first when that entry has unsaved changes, then writes the copy. It never checks the extension. A copy is an entry of the list and is kept in its native file, so a name chosen as .txt or .sds gets a .sqz image under the wrong extension. I'll add a guard at the very top using ExtensionOf(name) against kTextExt and kSdCardExt. It returns TFileResult::Failed with a message telling the user to choose a .sqz name. Putting it before the lookup means no question is asked, no file is written and no entry is added.

I prefer refusing over quietly swapping the extension. A swapped name could land on some other listed file without the user knowing. The header comment for SaveAsNew should also say that .txt and .sds names are refused. The test opens one .sqz entry and tries both "rolled.txt" and "rolled.SDS". The upper case pins that the comparison copes with case, which probably means ExtensionOf normalises it. Each attempt must fail, the message must mention ".sqz name", no file may appear, and the list count must stay at 1.